When kelvodrv is started with a wrong command line, it only exits with status 255. An unknown command, a missing command, a missing input file and a surplus argument all end the same way. The user is not told what went wrong or what the program accepts. The --help text also has to be in Polish, like the rest of the program's messages. A wrong call should name the problem in Polish, list what is allowed, and point to `kelvodrv --help`. The help should open with a Polish usage line and describe each command.

Today the runner test only checks that `ONrKasy` with no input file, and `X000030X in1 out` with a surplus output file, exit with 255. It checks nothing about what they print. The help check only looks for the strings X000028X and KDBarkod somewhere in the output. That leaves the user to guess why the program refused. Elsewhere the project is moving its messages to Polish. kelvosim now prints "kelvosim: …" followed by "Pomoc: kelvosim --help" for a bad argument, and I want kelvodrv to read the same way.

I split the error cases into a test of their own with a table of arguments and expected first lines. Each case must keep status 255, start with its message, and carry "\nPomoc: kelvodrv --help\n". An unknown command such as Foo is quoted in „…” and followed by the full list of allowed commands, in order: ONrKasy, ONrUnik, OStatus, KDBarkod, X000028X, X000029X, X000030X, X000031X, X000033X, X000035X. An empty command line gives "brak polecenia" and the same list. For that case I check only the prefix up to ONrKasy so the list is not repeated. A command missing its input names the command and shows its own usage form, with [WYJŚCIE] where the output is optional. A surplus argument is named, and the usage form for X000030X has no output at all. Checking a prefix rather than the whole output lets later lines change freely.

The program has to tell these four cases apart and know each command's argument shape, so that it can print the right usage form. It needs this table rather than one generic rejection. For help, I pin down the opening line "użycie: kelvodrv POLECENIE WEJŚCIE [WYJŚCIE]\n". I also check one aligned row for X000028X, "WEJŚCIE WYJŚCIE  raport okresowy". Last, I check that the English word "usage" is gone, so that word is not left untranslated in the help.